When the installer has been restarted with raised rights through account control, pressing "完 成 安 装" with the launch option ticked starts the client with those same administrator rights. The client should run as the person at the desktop, not elevated. When the installer runs elevated, the client should be started by the desktop's own shell so it gets the ordinary user's rights. If no desktop shell answers, it should still start directly, and a debugger should be told that this happened. Runs that are not elevated, and XP, should behave as they do today.

Today the finish page's `CEndView::Finish` reads the stored options. If `launchOption` is set and `installDir` is not empty, it calls `LaunchClient`, which lives with the shortcut code. That function builds the launcher path with `FormatClientLauncher` and passes it to `ShellExecuteW` with "open" and the install folder. `ShellExecuteW` starts a child of our own process, so the child inherits our token. After an account-control restart that token is the full administrator one, and the client runs elevated. The ordinary desktop user never intended that.

The fix depends on knowing how we are running. I split the decision into pure functions in a new client-launch unit. `RunsAboveDesktopUser` is true only for `kElevationFull`. `DecideLaunchWay` takes the elevation kind and whether the shell answered, and gives one of three results: through the desktop shell, directly with no shell, or plainly directly. `kElevationDefault` covers account control switched off or an unfiltered administrator. In that case, along with `kElevationLimited` and `kElevationUnknown` on XP, nothing above the user needs shedding, so starting directly is correct and the shell is never asked. The new COM helpers for strings and variants suggest the shell route is an automation call into the desktop's shell. That is probably the shell dispatch object's execute. The real starter still needs checking against that.

I could have kept a bare `ShellExecuteW` and branched inside it. But that would leave the finish page untestable without really spawning processes. So the start goes through a replaceable starter. A `CClientStarter` has `Elevation`, `StartAsDesktopUser` (returns non-zero when a shell answered) and `StartDirectly`. `SetClientStarter` swaps it in, and null restores the platform's own. `LaunchClient` moves out of the shortcuts header and file, and `<shellapi.h>` goes with it. When the shell does not answer and we fall back, `TraceNote` writes "no desktop shell answered" so a debugger can see why the client came up elevated.

One subtle point is in `Finish`. Asking another process's shell means the thread pumps messages while it waits. A close request arriving then can destroy the end view, and `window` is a member of that view. So I copy `window` into a local `host` before launching and destroy the native window through it.

The page-flow tests need a fake starter that records each call as text (how, file, folder, show command) in order. A `StarterInPlace` guard installs the fake and removes it. Checking the trace note without changing production code needs a `DebugTraceRecorder`. It adds a vectored exception handler that collects the ANSI text of `DBG_PRINTEXCEPTION_C` from the first parameter pair, and of the wide form `0x4001000A` from the second pair. It always continues the search. A `PressFinish` helper stores options, creates the progress page, sends `WM_SETUP_NOTIFY` with 7, checks for the finish page, clicks the finish button and returns the earlier handle. The existing `FinishButtonClosesTheInstaller` then shrinks to a loop over that helper. It still uses the platform starter with a missing folder, which should fail quietly; the new comment notes that under Wine this goes through the desktop shell's route.

The table test should pin down each combination. Elevated with a shell that answers gives only a shell call. Elevated with no shell gives a shell call then a direct one, and this is the only case where the trace text appears. Default, limited and XP give only a direct call. Launch not ticked gives no calls at all. Every case must also leave the window destroyed and the message pump clean. The engine test covers `DecideLaunchWay` and `RunsAboveDesktopUser` alone, including the shell-would-answer rows for non-elevated kinds. For end-to-end checks, the spy tool's new `parent` command can probably show which process started the launcher.